The About window presents made-up contact details as if they were real: the credit line names a placeholder domain, and the two links show and open a placeholder web address and mail address. Kelvaro has no web page or mailbox of its own yet, so clicking them goes nowhere useful. The licence note under the motto is also empty. The About window should credit the Kelvaro developers and state the licence terms. A link should appear only when there is a real address to open, and the window should stay usable from the keyboard when the links are absent.

Right now TFormAbout takes only a parent. Its two link labels, RxLabel2 and RxLabel3, get their text from the static TFormAbout::WebAddress and TFormAbout::EmailAddress, which hold placeholder values in the example domain. RxLabel2Click and RxLabel3Click open those values through openWithBusyCursor, the second with a mailto: prefix. Label6 carries a credit that also names the placeholder domain, and Label8 is created with empty text. The tests pin all of this: textsAndGeometry expects the placeholder strings, and the hover, click and keyboard tests build a bare TFormAbout and rely on the links being there.

The real problem is that the project has no addresses to show. I could delete the two links outright, but their geometry, hover colours and keyboard behaviour are worked out and tested. Keeping them costs nothing, and they become useful again once an address exists. So I'll make the statics empty, with a comment saying why. I'll also give the constructor two extra parameters, webAddress and emailAddress, that default to those statics and are stored in members. This keeps the shipped window honest. It also lets the tests inject addresses in the domain kept for tests, so every existing link test still runs against visible links. I'll add kWeb and kMail constants here and pass them wherever a test needs the links.

A link with an empty address gets hidden. I expect that hiding it also takes it out of the focus chain, so Tab should not land on an invisible label. The click slots also need a guard: RxLabel2Click and RxLabel3Click are public slots and can be called directly. An empty address must open nothing, and it must not leave the override cursor set. Each link gets its own check, so one address can be present while the other is absent.

For the text, the credit becomes "The Kelvaro developers". Label8 gets a terms sentence: free software under the GNU GPL, version 3 or later, with the Bible texts in the public domain. The version label reads from KELVARO_VERSION, which probably moves to 1.0.2 alongside this. I'll update the expected string in textsAndGeometry to match, and the link expectations there become kWeb and kMail.

The new test, linksWithoutAnAddressAreLeftOut, builds the window with two empty strings. It should check that both links are hidden. After the window is activated, focus should be on Button1, and a Tab keypress should leave focus there. That last point probably holds only because the other children take no focus, which I should confirm. The test then calls both click slots directly with URL handlers installed, and expects no URLs caught and no override cursor. The test should also build a default TFormAbout and assert that none of its QLabel children mention "example". That guards the shipped window against a placeholder coming back in any label, not just the two links.

Other changes go alongside: the header needs the new constructor signature and the two members. The application probably also gets a desktop file name so docks can match its windows. Those sit outside this test file, but the defaulted parameters keep every existing bare construction of TFormAbout compiling.